Snapping on a hidden-line view that the scene files offers points the window does not show. When a block in the model stands in front of a view's line, a snap for ends, middles, centres or the nearest point still lands on the part of the line that the block covers. The user then picks a point they cannot see. Snaps should answer only what the window draws. A view's first set of lines is hidden by a face in front of it. Its second set is drawn through the faces and should still answer there. This should hold in both hidden-line render modes.

Today the scene's reference-point pick asks each filed view to pick for itself, the same way it asks any other child. Bodies and copies already go through DsPickAtShownPlaces. The views do not. CDsItemsHlView::StPickSegmentPoint builds each candidate from the segment's geometry under the view's placement. PickClosePoint hands the drawn curve to CDsRefPoint::LookForClosePosition with no test of whether a point is visible. Neither path knows about the depth buffer. So any end, middle, centre or nearest point inside the pick box is answered, even where a face covers it.

The snap already builds one CDsShownFrame for the whole search, and that frame can answer Shows for a point. I can't reuse Shows as it stands, because the views are drawn by the renderer of the hidden-line modes, past the frame's walk. Their drawing order decides what hides them. The first set is drawn after the model's faces went into the depth buffer, so every face the frame draws in front of it hides it. The second set is drawn once before the faces as well, so only faces painted after the renderer can hide it, which probably means a figure's faces. I plan to give the frame a ShowsViewLine(point, drawnBeforeFaces) query that keeps those later-painted faces separately. It should return false in the modes that draw no views. The views then get a PickShownRefPoint entry that takes the frame. PickClosePoint gets an optional frame and passes a point test per set down to LookForClosePosition. StPickSegmentPoint gets an optional accept test that drops a candidate before it becomes a CDsRefPoint. The scene routes views through that entry only when a frame exists. Reading pixels at pick time would be simpler, but it would tie picking to a finished render and would not fit the frame scope the snap already uses.

There are a few edge cases. The section plane clips the views as it clips the frame. A stepped section draws them unclipped as well. The nearest-point path has to test along the curve, not just at its ends, so the hidden stretch is skipped and a visible point is still found. The view and scene header comments need updating to say that a filed view offers only shown points.

The test should let the window decide. For each probe it reads a 3×3 neighbourhood of pixels for the view's green and expects that answer. It then expects the snap to land within 1.0 of the probe exactly when the line is drawn there. The probes cover ends mode (mask 256–259) and nearest mode (mask 267, with eDsPickStateNoFacePickData set), reached under and away from two blocks. The blocks span −5 to 15 in z, so they reach below the view's plane and the clipping planes keep the view. One block lies over second-set lines, which must still answer. A point the blocks' own edges answer must not count as the view's, which is why the window's pixels decide.

I run it in both eRenderHiddenLines and eRenderPartialHiddenLines, with a fresh host each time. The flag is reset afterwards and the view removed. The body that supplies the edges is a small block at −40…−30, and MakeView is built from its first three edges. The probes are stored as tuples, so the test needs the tuple header.